Older scores (before 4.60) store a hide mode on each staff, but the current reader does not turn those modes into the part-level hide-when-empty settings that newer scores use. As a result, old files can lose their hide-empty-staves behaviour on import. Each part's and staff's hide settings should follow what the file asked for.

At present, `TRead::readProperties` for a staff reads "hideWhenEmpty" with `treadAutoOnOff`, as though it were the newer AUTO/ON/OFF value. In older files it is probably a number: 0 means auto, 1 always, 2 never, and at least one further value exists, which I take to mean "follow the instrument". A single staff's number cannot be converted on its own, because the right result depends on the other staves of the same part and on the score's hideEmptyStaves style.

So, for files read by location, the staff reader only records its mode in a map held by the read context. The part reader swaps in its own map while it reads and restores the outer map afterwards. Once all of a part's staves are read, a new read400 `TRead::read(Part*, modes, hideEmptyStaves)` decides the settings:
- A one-staff part's ALWAYS or NEVER becomes the part setting.
- If every staff is ALWAYS, the part is set to ON and also hides staves when individually empty.
- If every staff is NEVER, the part is set to OFF.
- Otherwise, "individually" is set only when the style hides empty staves, some staff is AUTO and no staff follows the instrument. Each ALWAYS or NEVER staff then keeps its own setting.

A staff with no tag counts as AUTO. The part's own hide tags must be ignored for these files. I also want a small `readStaffHideMode` that maps "1" and "2" and treats any other text as AUTO. A table test should cover one-staff and two-staff parts, missing tags, the value "3", and both style settings.